Every mail source file carries its own private copy of the same little trace helper. Each copy checks a client's debug switch and, if it is on, writes the line to the log. The SMTP connection code has one, the SMTP send code has a second that reads the same switch, and the POP3 code has a third. These copies can drift apart, and any new client has to add yet another. I want a single shared trace facility, declared next to LOGBUCH, that each client calls with its own debug switch. The logged output should stay exactly as it is now.

Right now each of these files defines a Trace(text) in its anonymous namespace. The body is always the same: if the owning class's static lDebug is set, pass the text to LOGBUCH. The only difference between copies is which lDebug they read. MXSMTP::lDebug is read in two separate translation units, and TPOP3::lDebug in the POP3 one. So the duplication is real, and the switch is the only variable part. That points to a function that takes the switch as a parameter.

I am declaring Trace(bool traceOn, std::string_view text) in the header that already declares LOGBUCH. Its comment will say it is LOGBUCH(text) while traceOn is set, and nothing otherwise. Each call site then passes its own class's switch, for example Trace(MXSMTP::lDebug, "SEND QUIT"). I considered making Trace a member or a template over the client class. I decided against it because the clients don't share a base class that I know of, and a plain bool keeps the helper free of any dependency on mail classes. Trace returns nothing and drops LOGBUCH's bool result, which is what the local copies do today.

Call sites keep their exact strings, including the masked credential lines ("SEND AUTH PLAIN " + mask, "SEND " + mask, and the POP3 kCredentialMask line). So the log text must not change, and raw passwords still never reach it. Once the anonymous copies are gone, the unqualified name resolves to mail::Trace, so nothing shadows it. The definition belongs in the source that implements LOGBUCH, and I still need to check that it is actually added and linked there. A test should check two things. With the switch off, nothing is written. With it on, exactly the given text lands in the log, in order with the other lines.